When qdx prints a reply to a terminal, the reply text goes out byte for byte. A rogue responder can put escape sequences in a reply and retitle or clear the user's terminal. On a terminal, qdx should show control characters as visible escapes such as \x1b and \x07 instead. `--raw` should still give the exact bytes for anyone who wants them. This needs a test that runs qdx on a real terminal, because a plain pipe never exercises that path.

The qdx process tests start the built binary with QProcess. Its standard output is therefore always a pipe, and the terminal-only behaviour is never reached. To cover escaping, I need qdx's stdout to be a pseudo-terminal. The cheapest way to get one without a pty library is script(1). I run it with `-qec` so it prints no banner and passes the exit code through, give it the qdx command line as a string, and send its typescript to /dev/null. script may not exist on every build machine, so I find it with QStandardPaths::findExecutable and QSKIP when it is missing rather than fail. That needs the QStandardPaths include.

For the payload I use the embedded gateway's `ZEB ECHO`, which returns the text it is given. I build the argument through `$(printf ...)` inside the shell command, so real ESC and BEL bytes reach qdx and not literal backslashes. The text holds an OSC title sequence ending in BEL, a CSI clear-screen, and a trailing word. That covers both the ESC-introduced forms and a bare control byte.

The test pins down three things. First, the default output contains the escaped form `\x1b]0;pwned\x07 \x1b[2J end`. Second, that output contains no raw 0x1b or 0x07 byte at all. Third, with `--raw` the untouched bytes come through. I pass the output as the QVERIFY2 message so a failure shows what actually appeared.

While touching the file, I also change the fixture include to `tests/support/nats_server_fixture.h`. This matches the move to directory-qualified include paths that the rest of the project is adopting.